Opening a large legacy .xls costs more memory and time than it should. Today the workbook stream is read out of the user's container into memory, and then written again into a clean compound file that FreeXL opens. That means several full copies of the stream. The goal is that opening a big .xls holds the stream only once. Damaged containers must still be refused before any room is set aside for their bytes, and the existing failure messages must stay the same.

Right now `CompoundFile::read` builds a QByteArray by appending each run that `bytesAt` returns, and every `bytesAt` call allocates a buffer of its own. The importer keeps that result as `m_stream`, fits its dimensions in place, and hands it to `writeCleanCompoundFile`. That function writes the header, the stream, the padding, the directory and the table into a temporary file through a QIODevice. The stream's bytes therefore get copied into the QByteArray, then into the device, and possibly through a file buffer as well.

I want the reader to fill a caller-owned pointer, so the stream can land directly in a mapped temporary file, between the clean file's header and its tail. Since the clean file's layout depends only on the stream length, I'm replacing the writer with `cleanCompoundFrame(qint64)`, which returns the head (one sector) and the tail as bytes. It returns nullopt when the stream exceeds MaxCleanStreamBytes. The chain walk moves into `sectorsOf`, and `holds` uses it to check the chain before the map is sized from `entry.size`, so a damaged chain fails early. `readInto` also returns false on a short read, which `readAt`'s count check covers. `read` becomes a thin wrapper around `readInto`. `readAt` goes through a raw pointer, and `bytesAt` uses it. `fitDimensions` now needs to take a char pointer and a size, and the file is opened unbuffered.

Tests should cover three things. A clean file built from the frame plus the stream must still read back as a valid compound file. Damaged and truncated chains must still be refused. Streams below the mini cutoff and streams that span non-contiguous runs must come back byte-exact.